Moving a request through the pipeline wraps every component's task in one more coroutine layer that only forwards the result and holds the context alive. Each link should hand over the component's own task directly, while a call past the last component still reports END_OF_PIPELINE_REACHED when awaited.

Today PipelineContext::next is a coroutine. It takes a shared reference to itself and co_awaits next_component_->process_request, then co_returns the result unchanged. So every link puts one more frame between the caller and the component, adds one more suspension and resumption, and keeps its own shared pointer. That extra frame adds nothing. The component's coroutine frame already holds http_context_ and next_context_ as parameters, and those are what keep the rest of the chain alive. So I can make next a plain function that returns the component's task as it is.

The catch is the end of the pipeline. Because next is a coroutine now, a throw inside it lands in the task and comes out at co_await. A plain function would throw at the call instead, which changes where callers see the error. To keep it arriving on await, I put the throw in a small coroutine in the anonymous namespace and return its task when next_component_ is empty. A test should check that calling next on the last component does not throw immediately, but does raise PipelineError with END_OF_PIPELINE_REACHED when awaited. It should also check that a multi-component pipeline still returns the innermost result.